When writing configuration tables to the controller fails, the report is too coarse. If a write goes out and no answer comes back, for example because the line drops mid-answer, we now say the table was not written. That may be false, because the controller may already have taken it. The operator needs to know what the controller actually holds. A write without an answer should be checked once by reading back what it was meant to write. The retry question and the final summary should then say whether the table was written, known not to have arrived, or unconfirmed. A failed verification should be reported per table, alongside the other tables.

This header holds TableWrites, a pair of bitmasks for whole and partly written tables, and WrittenTablesText, which turns the planned tables plus those masks into "Таблицы записаны: 5; не записаны: 6". A verification mismatch is stored separately in TransferContext::mismatch and shown alone through WriteMismatchText, so it is not reported together with the table summary. TransferTable treats every failed write the same way: it asks to retry with "Не выполнена запись в таблицу", and once the operator gives up the table counts as not written. That is wrong when the request reached the controller and only the answer was lost.

My plan is to move the bookkeeping and the report wording into a shared writereport header, which this file will include, so the service code can build per-table entries and one text from them. In TransferContext I add a writeUnknown flag, set when the last write given up went out without an answer and could not be read back. AskRetry uses it to say "Запись в таблицу %1 не подтверждена." Before asking, TransferTable reads the written fields back once. If they match, the write counts as done. A refusal (Refused, ValveRefused, Busy, BadFunctionCode) means nothing was taken, so I skip the read-back there. Besides a read-back that differs, only Refused and ValveRefused are reported as known not to have arrived; any other refusal, or a lost port, leaves the result unknown. I considered going straight to the full verify path, but it only runs when verifyWrites is set and would report a mismatch rather than an unconfirmed write. A single targeted read is the honest check here.

For per-table mismatch text I add WriteDifferenceText, which gives the difference without the "Таблица N" prefix. Tests should cover several cases. A withheld answer that then reads back fine ends Done. A lost line reports "Таблицы не подтверждены: 6 (ответа на запись нет, прочитать не удалось…)". A refusal lists the table as not written. A refused read-back reports "записаны, не проверены". A forgotten write reports the table as failing verification, with the difference inline.